The arrangement tests build their own PlatformEventRelay to forward screen changes into the engine. The application is moving to a single object that assembles everything, and that relay class is on its way out. These tests need to keep their screen-change behaviour without depending on it.

Today ArrangementTest makes a PlatformEventRelay from mac->platform() and the engine in its constructor, and keeps it in a unique_ptr so the relay lives as long as the test. The application code is being reorganised around an OrvaneApplication, where the delegate reacts to screen changes. The relay therefore probably goes away, and this test must stop including it. I could build the whole OrvaneApplication here, but that pulls in the delegate's start-up sequence and launch, which an arrangement test does not need. What these tests need is the same reaction, so a shared fixture helper is enough. relayScreenChanges() on EngineTest observes screen parameters, posts applicationDidChangeScreenParameters, then calls engine->handleBrightnessChange(). The helper lives in the fixture so EndToEndTest can use it too.

The member becomes a platform::Observation. It has to stay held for the test's lifetime so the observation lasts, just as the unique_ptr did. The order matters: the notification is posted before the direct brightness pass. The existing expectations, such as the count of "displays settled" lines from settledLines(), should still hold unchanged, which shows the replacement behaves the same.